The command-line `add` command accepts input that later breaks the record. A barcode or text longer than its table field gets through. So does a barcode character that Code 128 cannot print. A `--qty` value that is not a whole number is quietly turned into a quantity of 1. Negative or oversized quantities are also kept as given. `add` should refuse each of these with a clear usage error in the program's language, naming the field and its limit, and store nothing. A bad record should never be written silently.

Today `runAdd` reads the barcode and the two texts as table bytes. It defaults `entry.quantite` to 1 and replaces it only when `records::IsInteger` accepts the `--qty` text, so "abc" or a huge number falls back to 1 or goes through unchecked. Field widths are never compared, and the only refusal after parsing is `RefuseDoubleQuote`. The language for refusals is chosen late, just before that try block. The new checks need it, so I move `ChooseTextLanguage` up to just after the three texts are read.

For the widths, I go through a small table of barcode, text 1 and text 2 against `records::BarcodeWidth` and `records::TextWidth`. The refusal is `TextTooLong`, and it uses the trimmed field label from `LangString`. I reject rather than truncate. The CSV import truncates because it handles many lines at once, but an interactive add should tell the user what went wrong. For quantity, I start `q` at -1 and reject when the text is not an integer or falls outside 0..`records::QuantityLimit`, using `QuantityNotInRange`. For unprintable barcodes I call `records::RefuseUnprintableBarcode(entry.cb)` inside the existing try, ahead of the double-quote check, so its `base::Error` text reaches `usageError` the same way. That function and the limit constants still need checking in the records headers. The new message rows and enum values also have to exist in every language.

Tests should cover:
- a barcode one byte over its width is refused, and one at exactly the width is accepted;
- `--qty` at -1, at the limit plus one and as "abc" is refused, while 0 and the limit are accepted;
- a barcode character Code 128 cannot print is refused;
- each refusal returns Usage and leaves the table unchanged.